Writing the solver's model sets is slow on large models. Each set's element list is assembled and then fully sorted, even though the numbering could already yield ascending order. I want the same ascending element lists, built faster, because export time matters on big models.

Today `ReadModelSets` walks each set's elements. For every beam or shell it takes the result of `SolverElements(e)` and appends it to `written.elements`. That call probably returns a fresh vector per element. Afterwards it sorts the whole list, because split halves and quadrilaterals land out of order. That is a sort per set plus an allocation per element. I am already trimming other hot spots in this reader, such as caching the last arm group and reading an element's eccentricity id once.

The sort is avoidable. The parts split off an element are numbered after every model element, in the order of the elements they come from. `content.Elements()` gives the model elements in ascending order. So I can visit each element's solver ids through `extra_.ForEach`. The id equal to `e` goes straight into `written.elements`, and the others go into a side list that I append at the end. That concatenation is already ascending. This rests entirely on that numbering guarantee, so I still need to check where parts get their ids. If parts were ever interleaved with model ids, the output would silently stop being sorted. A test should take a set mixing plain elements, split beams and split shells, and assert the written list is strictly ascending and equal to the old sorted result. It should also cover a set with no nodes whose elements are all filtered out, which must still be skipped.